Every quote push to the visible list rebuilds the whole page, re-sorts it and reloads the entire table. This happens even when the pushed values leave the order as it was. On busy lists this wastes work and repaints rows that did not change. The list should repaint only the rows a push actually changed when the order still holds, and it should fall back to a full re-sort and reload only when a sort value moves a row. Sorting should also stop rebuilding each row's sort key on every comparison.

Today `QVListRowOrder::sort` runs `std::stable_sort` with a lambda that calls `compare(a, b)`, and `compare` builds a `Key` for both rows through `keyOf` each time. With n log n comparisons, the keys are rebuilt far more often than there are rows. No call answers whether a page is already in order, so the push path in the controller always calls `sortVisiblePart`, `getOrderCodeList` and `reloadTable`, even when nothing moved.

I will split the key comparison out into a private `compareKeys` that takes two `Key`s, and keep `compare` as a thin wrapper over it. `sort` will compute each row's key once and pair it with its index. It will stable-sort those pairs with `compareKeys`, then move the rows into a new list in the sorted order. Because the sort is stable, equal keys keep their original relative order, as they do now.

I will add a public `isSorted` that walks adjacent pairs and fails only when the earlier key compares greater than the later one. Equal neighbours count as sorted, which matches what a stable sort would leave unchanged. An empty page counts as sorted. A page with one row is trivially sorted. `isSorted` also computes each key only once, carrying the previous key forward. The controller then repaints just the changed rows when `isSorted` holds and does the full re-sort otherwise.

A test should push a value that leaves the order intact and check that exactly one row repaints and the table does not reload. It should then push a price that moves a row and check for a full reload, with the selection following the stock.